Two test files each define their own copy of a helper that builds a job over every access unit of a clip, with its SPS edited in the parameter sets and repeated in front of the first access unit. Each copy also hand-writes the 4-byte length prefix. The copies can drift apart, so there should be one shared definition that uses the library's existing length-prefixing routine.

Right now this test file and another one each have a local `editedJob`. Both build a `rowJob` with 64 x 64 cells, replace the SPS at `spsIndex(clip.codec)` with `editSps`'s output, and put a length-prefixed copy of it in front of `frames[0]`. They write the big-endian 32-bit length in different ways: one uses an initializer list, the other a shift loop. The decoder cache test's `withLength` writes the same prefix by hand too, with an initializer list. Keeping three encodings of one framing rule invites a silent mismatch with what the library expects.

I'll move `editedJob` into the sps_edit support code next to `editSps` and `spsIndex`. I'll declare it in the header, which then needs to include clips.h for `Clip`. The body will use `mosaickit::appendLengthPrefixed` from annexb.h and move the new first frame into place. Both tests then drop their copies and pull in the helper with a using-declaration. `withLength` can use `appendLengthPrefixed` too. I should check that `appendLengthPrefixed` writes the same 4-byte big-endian prefix the hand-written code did. The existing tests that depend on the edited SPS being rejected should keep passing unchanged.